Scenario files load even when two agents occupy the same floor. That includes two people standing on the same spot, and a person or mover whose path runs straight through someone who stands still. The simulated points then lie inside each other's bodies, which no real sensor would ever report, so such scenes give misleading data. Loading should refuse these cases with an error on the later agent that names both agents and where they meet. Walkers whose paths merely cross should still load.

Today `parseAgents` reads people and then movers. For each one it checks the route against obstacles with `checkRouteIsClear` and pushes it onto `scenario.agents`. Nothing compares one agent with another, so overlapping bodies pass silently. The pieces I need already exist. `routeFootprints` yields each swept shape of a route together with a description of where it is, and `footprintsMeet` tests two shapes for overlap. I can check each new agent against the agents already placed, just before it is pushed. That way the error lands on the later agent's `path` field through `fields.fail`, and both kinds of agent share the check because they both go into `scenario.agents`.

I treat an agent as standing when its path has exactly one waypoint. If both agents move, I skip the pair. Crossing walkers meet only for a moment, and real people step aside, so refusing them would reject sensible scenes. Every other pair compares all footprints against all footprints. That covers standing against standing, and a walker against someone in its way. It also covers a cart turning at a corner, because the turn sweeps a disc that can hit someone even when both straight legs are clear. The message names both agents by class and by the `where` text, so the user knows which one to move.

Tests should cover these refused cases: two people 0.25 m apart, a walker through someone standing in either order, and a cart's turn clipping a person. Each should check the field path and the message. They should also confirm that shoulder-to-shoulder people, crossing walkers and a walker passing at a distance all load. The shipped scenarios still need a look, since they must keep loading.